The editor's constructor fully decodes background picture 128 only to learn the window size. Hosts that only load the plug-in, to scan it or render audio, pay for decoding a picture they never show. The window size should come without decoding, and the fallback size should still apply.

Right now the QelEditor constructor creates a CBitmap for resource 128, reads getWidth and getHeight, then calls forget. The CBitmap constructor decodes the whole embedded PNG into a cairo surface, and all of that work is thrown away. The editor is built even when no window ever opens, so a scan or a render pass pays for it. A PNG stores its width and height in the IHDR chunk right after the signature, so reading those bytes gives the same numbers for almost nothing. I plan to add a static CBitmap::resourceSize. It looks up the embedded data, insists on at least 24 bytes and on the exact 16-byte signature-plus-IHDR prefix, then reads two big-endian words at offsets 16 and 20. Non-positive values, or values above 0x7FFFFFFF, count as failure.

On failure it returns false and sets width and height to 0. The constructor's existing check, width below 1, then still falls back to kFallbackWidth, so I can ignore the return value there. The test should check, for every editor picture, that resourceSize returns true and matches the decoded size. For the missing id 147 it should return false and reset the outputs, which start at -1, to 0.